Network COM ports (tcp:// and rfc2217://) fail badly. A name whose name server never replies can freeze an opening for as long as the resolver likes. A host with several addresses can take several times the intended three seconds. Every failure reads only "… does not answer", whether the address lacks a port, the name is unknown, the connection is refused or nothing replies. A device server that keeps sending Telnet requests but never reads our refusals makes our outgoing queue grow without limit. Openings should end within three seconds and say why they failed, the port list should give a short reason, and a dropped connection should report its cause.

Today `Connect` calls `getaddrinfo` directly, so a silent name server blocks the caller for as long as the resolver wants. It then walks the addresses one at a time, giving each its own `poll` of the full timeout, so the real limit is the timeout times the number of addresses. Every failure collapses into an errno, and `Open` throws it away for the fixed text "does not answer". `ProbeNetworkPort` hands that errno to the port listing with a shorter, different timeout. On the sending side, `Send` appends to `pending_` with no bound. A failed send sets `broken_` and clears `pending_`; `Write` turns `broken_` into `Fail()`.

I want one deadline per opening that covers both the lookup and the connect. For the lookup, I run `getaddrinfo` on a detached thread and wait on a condition variable until the deadline. The caller and the thread share the result, so a caller that gives up can leave, and the `addrinfo` list is freed whenever the lookup finally ends. For the connect, I start a non-blocking connect to every address at once, capped at 16, and poll them together against the same deadline. The first one that succeeds wins and the rest are closed. Shrinking a per-address budget in the old loop would still let one silent address use up the whole three seconds before a working one gets a try, which is why I don't do that. The poll loop has to retry on EINTR, round the remaining time up to whole milliseconds, and keep the latest failure.

Failures become a small reason code: missing host or port, unknown name (with the `getaddrinfo` code), slow lookup, refused, no answer, or a system errno. Two texts come from it. One is a full sentence for the error box and the record tool, starting with the port name. The other is a few words for the listing's tool tip: "no port number", "unknown name", "does not answer". The probe then reports that short reason within the same three-second limit. The port listing still needs a look so that it shows this reason, so that it flags a missing port at locate time, and so that choosing candidates works with a string instead of an errno.

The outgoing side needs a limit. Frames are short and each waits for its reply, so more than 16 KiB of unsent Telnet means the server is not reading at all. At that point I drop the connection. I replace `broken_` with a reason string: empty while the connection works, otherwise "name: why". Send failures with EPIPE or ECONNRESET read as the device server having closed the connection; other errors use their `strerror` text. Dropping clears and shrinks `pending_` and wakes the worker. After that, `Read` and `Write` throw the stored reason. `Wait` reports a hang-up to any caller watching input or output. Otherwise it only sleeps until a wake-up or the deadline, so the worker does not spin on a dead socket. `Send` does nothing once the connection is gone.

An unparsable address now gets its own "is no network port" text instead of "does not answer". The session that reads the device probably has to keep the first hang-up reason so the record tool can show it.

Tests should cover a refused loopback port and a silent one. Each should fail as BadPort within its three seconds, with the message starting with the address and the expected reason. A test should have an RFC 2217 server flood the link with DO requests and never read. It then checks that the link hangs up with the "reads nothing" reason and that resident memory stays small. Another checks that a server closing a raw TCP link gives "the device server closed the connection".